A key for a layout entry lives only while someone outside holds it. Ask for the same entry again later and you get a new object, and any stray key keeps the whole layout alive. I want one stable key per entry for the life of the layout. A key that outlives its layout should still report its name and kinds but point at nothing.

Today `KroSpecAttrRef` built for a layout entry takes a reference on `KroSpecLayout`. The layout caches only a raw pointer in `m_keys`, and the key's destructor calls `forgetKey` and releases the layout. So key identity is only as stable as outside holders make it: each drop-then-ask cycle allocates a fresh key. The refcount is atomic, and a single leaked key pins the layout. I am flipping ownership. The layout holds one reference per key in `m_keys`, and keys no longer hold the layout. Inverting ownership like this avoids a cycle. I also move the cached fast path of `key()` inline into the header. `makeKey` adds one reference for the cache, on top of the one the caller receives, which I take to be the constructor's. I am also dropping the atomic in favour of a plain int; that assumes layouts are not shared across threads, which I still need to check.

When the layout dies, its destructor walks `m_keys`, skips the null slots left by lazy resizing, and orphans each key. Orphaning copies the entry's name and kinds, then clears `m_layout`. The copy must happen before the clear. The key destructor then handles only the owner case. Anything that resolves a key should probably be checked to see that it copes with a null `m_layout`. Tests should pin three things. A key asked for, released and asked for again is the same pointer. After the layout's last release, a held key still reports its name and kinds but resolves nowhere. Nothing leaks.